The Direct3D path can fill rectangles, draw line segments and frame rectangles, but it cannot draw ellipses or circles. Callers on a 3-D target need filled and outlined ellipses that light exactly the pixels the software renderer lights. A filled ellipse must blend each pixel only once.

Today the 3-D primitives cover filled rectangles, lines and rectangle outlines. They go through OpenShape/QueueShape/CloseShape, and a target refused for 3-D is handed to the software renderer. I am adding a circle entry point next to them in this header. I want it to match the software ellipse pixel for pixel, so the plan is to reuse the shared ellipse walk and not tessellate with triangles; triangle rasterisation would not produce the same edge pixels. When the target is refused, it can go to DrawCircleSoft. A radius of 0 returns -1 and makes no device calls. Negative radii use their absolute value. Radii above kMaxEllipseRadius draw nothing, as the software version does.

The outline goes out as point lists in batches of 40. Each point is clipped to the draw area's rows and right edge; points left of the area are removed by the viewport, and on the left only points with x below 0 are dropped before drawing. A fill needs a flag per row so that no row is drawn or blended twice. If that allocation fails, it logs and returns -1. Tests should compare the lit pixels against MemImgDrawCircle across several shapes, including one at the right edge and one at the last row. They should also check single-blend fills, that zero radii make no calls, and the allocation failure.